OCS replies whose RESPONSE text comes in a CDATA section, or is split by a comment, should read as the plain text: "ACCOUNT_<![CDATA[X]]>UPDATE" gives "ACCOUNT_XUPDATE", and a comment inside the text adds nothing. Misplaced markup should give no reply at all: declarations inside or after the root, CDATA before the root, or a CDATA section left unclosed. The consistency checks on a reply and its verdict must then accept such readings rather than report them as problems.

The checks that compare a read response with its document, AddResponseProblems and AddOcsVerdictProblems, look for the response as a raw substring after "<RESPONSE" in the XML. AddResponseProblems also flags any response that contains "<", and AddOcsVerdictProblems also requires "</RESPONSE". Once CDATA is unwrapped and comments are dropped, a correct reading such as "ACCOUNT_XUPDATE" or "ACCOUNT_UPDATE" no longer appears verbatim in the raw document, so both checks would report false problems. I will compare against the document's text instead: comments and processing instructions removed, CDATA markers stripped with their content kept, and an unclosed construct running to the end. A shared helper then checks for "<REPLY", "<RESPONSE" and the response after it. I am dropping the "holding markup" rule, because that text view is now the authority. Doing a full parse in the checker would just repeat the reader, which is the code being checked.

The reader probably needs a look too, so that it meets the new test cases. In the found cases, a CDATA section fills all of the text or a middle part, and a comment containing "-" sits inside the text. In the rejected cases, a bare "<!X>" sits in the text, a DOCTYPE comes inside or after REPLY, CDATA comes before the root, and a CDATA section is left unclosed. All rejected cases must leave the output string unchanged.